When appending a session to a DVD-RW in restricted-overwrite mode (profile 0x0013), the burner should issue FORMAT UNIT only if the disc's current formatted capacity is too small for the image. A disc that is already formatted large enough should be written without reformatting. In both cases the written data must match the ISO.

The test scripts a simulated drive that reports profile 0x0013 and an erasable disc. It offers a format descriptor of type 0x13 with 2295104 blocks and limits the write capacity to a given number of blocks. The image is a padded ISO of 1000 sectors with a 1500 figure passed to PaddedIso. Whether the current code decides to format from the formatted size, or formats unconditionally, or never, still needs a look in the writer. What I want is for reformatting to happen only when it is needed, because formatting a restricted-overwrite disc is slow and can disturb the sessions already on it.

I will pin this down with two rows. At 2048 formatted blocks, which covers the image, no FORMAT UNIT (opcode 0x04) should be sent. At 512 blocks, exactly one should be sent. Each row also byte-compares the first 1000×2048 bytes of the exported disc against the ISO. That way, skipping the format never costs correctness. I still need to check how the comparison treats the image's real extent (1000 versus 1500) against the formatted size, and whether that boundary is inclusive.